When a pack's symbol is written slightly wrong, the loader quietly reads it as something looser. A sign that is not a text (1, true, ["positive"]) probably reads as "any". A misspelled or unknown member such as "limit" or "max" is ignored. A percent mark like "yes" or 1 probably reads as false. The first two can leave a symbol with no bounds at all, without a word to the author. Each of these should be refused with a first-fault message that names the symbol and quotes the offending member or value. A missing or null sign or percent mark should still read as before.

Today `read_symbol` takes the sign through `json_string(s, "sign")` and turns an empty result into "any". Only after that does it check the text against `symbol_sign`. `json_string` probably yields an empty string for a value that is not a text, so a sign of 1, true or ["positive"] passes as "any" and the symbol ends up unbounded. The percent mark comes from `json_bool(s, "percent").value_or(false)`, so a non-boolean likely reads as false. No one looks at which members the symbol object has at all. A misspelled "limit", a capitalised "Limits", or a bare "max" at the top level is dropped, and `read_range` sees no limits.

I could patch `read_range` to catch "limit" in particular, but the list of possible misspellings has no end. The sound rule is a closed set of member names: kind, role, sign, desc, default, limits, percent. Any other name is refused, quoting the member and listing the known ones. This check runs first in `read_symbol`, before default, role or sign are read. That way a stray member is reported ahead of any later fault in the same symbol. I'll keep the names in a `constexpr` table of `string_view` and search it with `std::find`, which means including `<iterator>` and `<string_view>`.

For the sign I'll write a small reader that looks at the raw value. A missing or null sign reads "any". A text is checked with `symbol_sign`, treating the empty text as "any" as the current code does. Anything else, or an unknown text, faults with the existing message shape. Because the reader only returns a known sign, the caller can dereference `symbol_sign(sym.sign)` directly when it hands the sign to `read_range`. The percent mark gets the same treatment: missing or null is false, a boolean is taken as written, and anything else is refused with "(true or false)".

The messages need to quote values the way messages elsewhere do. A text goes between single quotes and is shortened with `cut_for_message`. Any other value goes through `quoted_value_text(value.to_json())`, which should render 1, True, ['positive'] and {'is': 'positive'}. A shared helper keeps the sign and percent messages alike. For a text sign such as "fraction" or "Positive", the message must stay exactly as it is now, because existing tests pin it.

Edge cases to keep straight: the empty sign text still means "any". A null sign and a null percent together must load as an unbounded, non-percent symbol. Role, kind and desc still come through `json_string` and I leave them alone. For default, only the object case is handled specially and I don't change it here. The member check rejects only unknown names. It says nothing about the types of kind, role or desc.

Tests should pin the exact first-fault texts for several cases. For the sign: 1, true, ["positive"] and {"is":"positive"}. For members: "limit", "Limits" and a top-level "max". For the percent mark: "yes" and 1. They should also confirm that sign and percent both null load with no range, and that `percent:false` loads as false next to the existing true case.